Today two updaters can open the same BSL430 boot loader at the same time. That happens with two copies of the library loaded, each with its own state. Both then send reports to the one device, and they can interleave password, erase and write exchanges on it. I want a second updater to be turned away at once while the first has the device open. It should fail to initialise, give an error saying the device is in use by another updater, and send nothing to the device. Once the first closes the device, the second should be able to take it.

The shared library keeps its per-device state inside itself. A second copy of the same .so therefore starts with a blank state, and nothing inside one process stops it from opening a device the first copy already drives. Any guard I add has to work across library instances, and probably across processes too. A static flag or mutex in the library would not work, because each copy has its own statics. So the claim has to live outside the library's memory. It could be an exclusive open of the device or some other system-wide lock held from BSL_initialize_BSL until BSL_close_BSL, and the exact mechanism still needs a look against how the simulated bus opens devices. The refusal must be immediate, not a retry loop that waits out some timeout. It should report BSL430_INIT_DEVICE_NOT_FOUND, with lastError saying the device "is in use by another updater" so a user knows why. The claim also has to be released on close, and the roles should be able to swap afterwards.

The test loads a copied library as a second BslApi, plugs a device, and initialises with the first. It then checks that the second fails within 2 seconds with that message, and that reportsToDevice is still 0. Next the first sends its password and closes. After that the second initialises, the first is refused in turn, and the second closes.